The command-line plant database tool is too forgiving and too fragile. A mistyped option, a missing value after --db, or a malformed --param is passed through as a command word or caught only at run time as an ordinary failure, instead of being reported as a usage error. An interrupted init can leave a half-built plant database. summary can change the file it only reads. Passwords for login and role are echoed on the terminal, and an empty one is stored. All of this should be fixed, with malformed arguments ending with status 2 and real failures with status 1.

Right now main does everything itself. It walks the arguments, and any of --db, --user or --param that is not followed by a value lands in positional, as does any unknown "--something". Either one then becomes the command or a statement. The --param specs are only parsed inside the sql branch. A bad spec throws DatabaseError there, so it is treated as a runtime failure and not a usage error. A --param given to a command that is not sql is not reported either: it is silently ignored. A wrong argument count for login or role falls through to the final else, which closes the handle and calls usage, but only after the file has been opened.

I want parsing to be a separate step that completes before anything touches the disk. It should produce a CommandLine holding the path, user, command, positionals and bound parameters. Anything wrong with the words themselves throws a BadArguments carrying an optional message, and main turns that into the message plus usage(), which returns 2. In this step I reject unknown options, a missing option value, a repeated or empty --db, and a blank --user. I also reject the wrong number of positionals for each command, and --param on anything but sql. DatabaseError stays for real failures. That gives the split the header comment now promises: status 2 for malformed arguments, status 1 for failures.

parseParam gets a regular expression so the name is a proper identifier and the kind is optional letters after a colon. Numbers are trimmed and then must be finite and below 1e126 in magnitude, which is what the plant's server can hold. For dates, the current fallback builds a QDateTime from a possibly invalid QDate. I make the fallback explicit: try "dd/MM/yyyy hh:mm:ss", then a bare date at midnight, otherwise reject.

For init, checking size and then creating the schema in place means a crash mid-way leaves a file that looks like a plant database but isn't. Rather than patching that here, I call engine::createPlantFile, which builds the file under a temporary name beside the target and gives it its name only when complete. summary should use openPlantFileForReading so nothing in or beside the file changes. The other commands keep openPlantFile with create false, which now refuses files that are not plant databases and opens unwritable ones read-only. I replace the manual closePlantFile calls with a small RAII guard inside run, so every exit path closes the handle.

readSecret currently reads a line through QTextStream, with echo on. When stdin is a terminal, I turn ECHO off with tcgetattr/tcsetattr and prompt on stderr. I restore the terminal settings and print a newline afterwards, strip a trailing carriage return, and wipe the raw buffer. An empty password throws DatabaseError saying nothing was written. I read the password before opening the file so the database is not held open while waiting on the keyboard. For piped input there is no prompt and no terminal handling.

Tests should cover: an unknown option, a dangling --db, and --param with non-sql commands, each giving status 2 with a message; "login" without a name giving 2; :n values of inf, nan or 1e126 rejected; a bare :d date binding to midnight; init onto an existing non-empty file failing without altering it; summary leaving the file's modification time and any side files untouched; and an empty piped password failing with status 1 and storing nothing.